The deferred-command test for "an event inside a host call" does not really model a host call. It only holds the module's suites on the stack, so the host never sees a call begin or end, and the test never checks what is left afterwards. Because of that, it cannot catch a deferred panel command that leaks suite nesting or stays queued once the call ends. I want this test to run the event inside a realistic host call. I also want it to confirm that nothing is left held or pending once the call returns.

Right now AnEventInsideAHostCallPlaysWithoutNewAcquisitions declares a HeldSuites object for the rest of the test body. The comment calls it "the host call the panel event arrives in", but it only acquires and releases suites through gBasicSuite. Nothing marks the start or end of a host call on the host model. The test checks that the action played once, that gSuiteNesting is 1, and that the art suite count is 1, all while the holder is still alive. It never looks at the state after the suites are released. So a deferred command that is still pending, or a nesting count that does not return to zero, would pass unnoticed.

The fixture now has ModuleTest::InModuleCall. It calls BeginHostCall, holds a ModuleSuites for the duration of the body, and then calls EndHostCall. According to its comment, this also records the document changes as one undo step. That is much closer to what the host really does, so I'll run the post and the three in-call expectations inside that lambda. Once it returns, I'll assert that gSuiteNesting is back to 0 and that globals().deferredCommand.code is 0, which means the command was consumed and not left queued.

The suite holder is also being renamed to ModuleSuites, which lives in support/module_suites.h. held_suites.h becomes a thin alias header so that other tests still compile. In this file I'll switch the include and the remaining uses (outer, inner, and the one in the internal-error test) to the new name rather than lean on the alias. The nesting test keeps plain scoped holders, since it checks acquisition counts and not host-call behaviour. The localize test gets the same rename.